When a fluid file cannot be read or written, the run check and the working-copy step report a bare "cannot read" message, or nothing at all. The real cause is lost. Fluid file problems should come back as errors that keep the actual reason, so users see why the data is refused.

Right now readForRewrite drops whatever error readWholeFile produced and puts a generic "cannot read <path>" in its place. RefusedRecordsProblem returns a string that is empty on success, so every caller has to test for emptiness. CheckRunData and the command-line damagedRecords helper both work that way. Elsewhere, CheckRunData and the working-copy code are moving to Status and Error. Keeping strings here would mean converting back and forth.

So readForRewrite will pass readWholeFile's error straight through, which probably already names the path and the cause. RefusedRecordsProblem will return Status::success() when refused is 0, and otherwise an Error carrying the same refusedRecordsMessage text. The text stays identical, so existing expectations hold. I need to update the header doc and the callers: CheckRunData returns the Status directly, and damagedRecords reads error().message. The test should check that ok() holds exactly when there are no refused records, and that the message still equals refusedRecordsMessage for the file's path.